A double tap on the like button of a theme page sends the like request twice. The like mark only flips when the reply arrives, so the count moves twice. Each tap while a like or unlike is still pending should send nothing new.

Today dianZan and dianZanClear build a ThemeID/UserID parameter map through themeAction and hand it to postWithDictionaryParams with only a tag. Nothing stops a second identical request while the first is in flight. toggleLike chooses between the two by looking at et_IsPraise, and that flag only changes once the reply comes back. So a fast second tap reads the old state and sends the same action again. postWithDictionaryParams apparently already takes SendOptions, which member removal now uses with an in-flight key. Guarding in the request layer by key is better than adding a pending flag to each page. So I give both builders an optional SendOptions, default empty so other callers are untouched. I thread it through themeAction. toggleLike passes one key per theme, so like and unlike share a key.

A test should slow the 2006 reply, double-tap the like icon, and check the following. Exactly one 2006 envelope goes out, with the right params. The count rises by one. The page stays on top.

shouCang and shouCangClear keep the old signature. Collect probably needs the same treatment later.